Queue state now lives in a single process, so several queue-manager processes cannot share queues. The queue manager should be able to keep what its connections share in a PostgreSQL database that other processes also use. Waiting gets should notice messages arriving from other processes, and each queue should be tied to its database record.

Today a Queue holds its waiters count, its condition variable available_, and watchers_ for dispatchers, and notify() wakes them all. That only works when every put happens in this process. Once a shared database store sits behind the queue, a waiter cannot tell a real wake-up from a spurious one, and it cannot tell whether its last look is still current. So I want a monotonically increasing generation_, bumped in notify() and exposed read-only. A consumer remembers the value it last saw and waits until the value changes. Other processes' puts never reach this process's condition variable, so a timed poll in the queue manager also has to run, rather than relying on notify alone.

Each queue also needs the database's identifier of the queue. I'll keep it as a plain public storeId field next to creator and managed, defaulting to 0, for queues that have no record. Tests should check that generation rises once per notify and that a waiter that saw a value blocks until the next one.